The C++ sources are laid out inconsistently. Some calls align continuation arguments under the opening parenthesis, while others run well past any reasonable width. Examples are the one-line `-o` handler in the render command's option table and the chained benchmark registrations. Closing-namespace comments use two spaces before `//`. Every edit to a long call tends to reflow neighbouring lines and adds noise to reviews. The project should follow one uniform layout that a formatter reproduces, applied everywhere. Behaviour, output bytes and the usage text must stay exactly as they are.

The command-line file follows an older, hand-kept layout. `RenderUsage` is a run of adjacent string literals, each starting on its own line under the declaration. The call to `RenderBackground` in `RunRenderCommand` wraps its ten arguments and aligns each continuation under the opening parenthesis, and the `std::fprintf` error message does the same. The `-o` entry in the option table packs a whole lambda onto one very long line. Each closing namespace carries `}  // namespace` with two spaces. The header, renderer, benchmark and tests use the same mix, so the issue is project-wide.

The cause is plain: no single layout is enforced, so each line reflects whoever wrote it. Parenthesis alignment hurts in particular. Renaming a variable or the callee shifts every continuation line, and the `RenderBackground` declaration in the header and its definition have to be realigned by hand to stay matching.

The existing code points toward keeping parenthesis alignment and simply wrapping the over-long lines. I prefer a fixed four-space continuation indent with a column limit of about 120, so that short calls stay on one line. Once a call breaks, its arguments move to a new line indented one step, as with `Bytes picture =` followed by the call and with `std::fprintf(` followed by its arguments. Long method chains such as the `BENCHMARK_CAPTURE(...)->Name(...)->Repetitions(5)...` registrations get one link per line. A lambda with several statements, like the `-o` handler, is expanded so each statement sits on its own line. Trailing comments take a single space before `//`, which changes the namespace closers and the comments in the codec test's case table. A formatter configured this way keeps future edits from drifting.

The edge cases are things a formatter must not touch semantically. The adjacent literals of `RenderUsage` can only move, and their contents must stay identical, including the non-ASCII font name `华康娃娃体W5` and the column spacing inside the help text. Otherwise `--help` output changes. Expanding the `-o` lambda must keep its three actions in order: set `request.output`, set `haveOutput`, and return an empty string. Comment text in the codec cases, such as "case counts", must survive word for word. The boolean expression in the test helper's `valid()` only changes indentation, and it must keep the same precedence and operands.

The rest has to change in the same sweep so the project does not end up half-formatted. That includes the renderer header and source, whose `RenderBackground` signatures should wrap identically, and the benchmark file. It also covers the rendering and codec tests and the image header declaring `SaveToBytes`. Any other sources probably need the same treatment, and a stored formatter configuration should record the rules so the result can be reproduced. Whether the build or CI runs a format check still needs a look.

Since nothing observable should change, the existing tests are the main guard. The render-background tests should still produce equal bytes for equal arguments, the codec table should still map formats to the same encoder identifiers, and the command-line tests should still accept the same options. A check that the help text is byte-for-byte unchanged would pin down the one place where reflowing literals could silently alter output. Running the formatter a second time and getting no further edits would confirm the layout is stable.